The fleet window's first two status-bar panels, the registered count ("登记:") and the opened count ("注册:"), have their text built by hand in several places: the input form, the main window and the vehicle import. The wording should live in one place so the panels cannot drift apart.

Today TFormInput::savedCar builds panel 0 as QStringLiteral("登记:") plus the number of the current list's total_results, or 0 if there is no list. TFormMain does the same in setListPanels and removeDeletedVehicle, and TVehicleImport::addVehicle does it too. Panel 1's "注册:" text is assembled the same way in setListPanels and downloadFinished. If someone changes the label or the number format in one spot, the panels go out of sync depending on which action last wrote them. I'll put two free functions next to TStatusPanels, which is already the status bar widget. Every caller then passes only the count. I'm not adding a setter method on the widget because the panel indices and the widget itself stay unchanged.

In this file the change is only the include and the replaced expression. The null-list fallback to 0 stays with the caller. Other panels, such as the page count and current page, keep their inline text. A test should check that RegisteredPanelText(30) yields "登记:30" and that OpenedPanelText(20) yields "注册:20". After saving a car with no current list, panel 0 should read "登记:0".